Charts drawn in projections other than the default misplace land and sea. A Robinson world fitted off Greenwich once drew a band of land round the globe where Chukotka crosses 180°. An orthographic view from over the Urals can paint sea over land cut by the horizon, or sea in the corners beyond the Earth's edge. Mercator across 180° should be one piece with east to the right. Stations in an area's corners should never be dropped. These cases need tests that check the rendered pixels and placements, so that wrong maps cannot return unnoticed.

The test file already has a `Picture` helper with `PixelOf`, which turns a longitude and latitude into the pixel where the chart placed it. Today it rebuilds the projection with `MapProjection::Create(result.projection)` alone. That no longer matches what `RenderChart` does. When the area crosses the projection's antimeridian, the renderer asks `continuityFor` for a longitude to keep the map continuous around, then re-creates the projection with it. A helper that skips that step would look up Kamchatka and Alaska in a projection cut at a different meridian, and the colour checks would sample the wrong pixels. So the result needs to carry `continuousAround`, which I set in `RenderChart` right after it is computed. `PixelOf` then passes `result.continuousAround` to `Create`.

The main test samples known places in each projection against flat fill colours. Land is (232,224,200), sea (232,242,252) and paper white. I think a pixel check is the most direct proof, and each case targets a specific failure. Robinson centred off its central meridian on {-170, 175, -60, 80} checks that Chukotka at 176° is land while the Norwegian Sea and the water south of the Bering Strait stay sea; the old stripe of land round the globe would paint those sea spots as land. EPSG:3857 on {160, -160, 40, 70} crosses 180°, with Kamchatka and Alaska on opposite sides. The orthographic view from lon 60, lat 50 includes eastern Siberia near the horizon, where a cut polygon could be closed the wrong way and filled as sea. South polar stereographic needs the pole as land and the Weddell and Ross seas as sea.

Each spot first asserts that it projects and that the pixel lies inside the image. Only then does it compare the low 24 bits of the colour, so the alpha channel doesn't matter. The failure message includes the case name, the place and the pixel coordinates, so a broken case can be found quickly.

For the globe view I need a separate check that the frame's corners, inset by 3 pixels, are paper and not sea. An orthographic disc leaves those corners outside the Earth, so any sea there means the background was filled across the whole frame. I also check that the frame's width stays under 0.8 of the image width. For a square projected extent, that shows the frame fits the disc rather than stretching across the image. The frame fills the height except for the margin kept for station models.

The antimeridian test places one station at 165 and one at -165 on the same Mercator area. It checks that both are drawn, that the western one is left of the eastern one, and that they are less than 0.9 of the frame width apart. Thirty of the forty degrees comes to about three quarters of the width. A map split at 180 would put the stations almost a world apart, or in the wrong order.

Finally, stations placed exactly on kCuba's four corners, with full station models, must all be drawn at 1200x900, 400x900 and 1600x400. Narrow and wide images stress the edge handling most. Related changes also need care. `MapProjection::Create` should refuse a geocentric CRS with a clear message. The CLI should check `--proj` before reading any input and report the problem with a "--proj: " prefix. The `ParseArea` docs should explain how to ask for an area across the antimeridian.